The tests of the bounds in the information output are wrong whenever another constraint is active beside a bound. They come from the inverse of the whole information matrix, which is right only when the bound is the only thing holding its parameter. With other parameters held or with active linear or nonlinear rows, the score, its variance and the expected change ignore those constraints. I want each bound tested as the release of that one constraint with every other active constraint kept (Aitchison and Silvey 1958), and the lone-bound case left exactly as it is today.

Today the information code builds the active set (parameters held at bounds and active general rows) and hands it to `variable_reduction`, which gives the constrained covariance Z (Z'HZ)^-1 Z'. For the score tests of the bounds it also inverts the whole H. That inverse is the right covariance for the larger model only when the released bound is the sole constraint on its parameter. Once a row passes through the parameter, or other parameters are held, the larger model still carries those constraints. Its covariance is then the leading block of the bordered inverse with the released unit row dropped, and H^-1 is not that block.

I could rerun `variable_reduction` without each held parameter and call `constrained_inverse` again, but that means one reduction and one factorization per bound. A rank-one update is cheaper and exact: with C the covariance under all constraints and z a direction the other constraints leave free, the larger model's covariance is C + w w'/s, where w = z − C A z and s = z'A w. So I am adding `moving_direction`, which picks z as i's own column of Z when i is free, or the free column with the largest entry in i's row of D when i is basic, and `release_constraint`, which returns the score z'g/z_i, the variance and the expected change. The information code also has to keep the held list and the rows, probably in a small struct, so it can reduce once without i for each bound.

The edge cases matter. When i is the only constraint, z = e_i and the score has to equal g_i exactly, so the old test of a lone bound is reproduced bit for bit. When the others fix i, for example a row x_2 + x_4 = 0 with x_4 held, there is nothing to release, so `moving_direction` returns false and leaves z untouched. When z_i is 0, or s is not above `kDependentRowTol` times z'Az, the result is marked invalid rather than divided through. Whether i ends up free or basic depends on pivoting in the reduction of the others, so I need to cover both branches.

The test checks everything against a reference that does not share the reduction: `bordered_inverse` of [A C'; C 0] through LAPACK, built with the other held parameters and the rows but without i. For g I use the gradient at a constrained minimum, the rows weighted by multipliers, −1.5 on each other held parameter, plus μ at i. The score then has to come out as μ, the variance as V*_ii and the change as −(V* g)_i. With i alone, any random g works and the score is compared with EXPECT_EQ.

I cover four cases. The first has i as the only constraint. The second has other held parameters and rows that leave i out, with the column scaled by 0. The third has rows through i with a small column (0.05), which the pivoting should leave free. The fourth has a large column (10), which should make i basic. I zero the rows' entries at the other held columns so the constraints stay consistent. I also assert how often i appears in `released.basic`, so the free and basic paths are really exercised rather than assumed. The variance and change tolerances scale with the largest entry of V*, and the change gets an extra factor of 10 because it sums over n products.

The file's header comment also needs a line describing this new family of checks. `<algorithm>` is needed for `std::fill` and `std::count`. The information code comment changes from "the inverse of the whole H" to the per-bound score test. The end-to-end modification-index tests, including the GLS comparison against lavaan, should still pass, and they probably exercise the information path together with this change.